When the bot plays, whether against a local board or under a referee, nothing tells a watching person why it picked its move. I want an opt-in option on the bot that explains each turn on standard error. The explanation should say which move was chosen, and it should list the candidate moves the bot weighed, with their search visits and mean value or their rule value. That would make weak or odd play something I can diagnose instead of guess at.

In the refereed game, take_turn calls choose_bot_move from strategy.h. That call returns only an optional Move, so whatever the easy rules or the search weighed is thrown away. The local game loop has the same gap. Move choice is moving into a bot_turn module, where choose_bot_move returns a BotTurn that carries the move plus the weighed candidates, and turn_explanation renders that as text. That text covers no movable piece, a sure far-row step or only move, and a ranked list by visits and then value. So here I switch the include to bot_turn.h and read turn.move. I also add an explain field to RefereedBot, filled from options.explain, and when it is set I write "bot, player N: " plus the explanation to std::cerr and flush. Stdout and the seat file carry the protocol, so stderr keeps the output out of the way. I print before the think-time sleep so the reasoning shows up while the person is waiting.

BotOptions probably needs the explain field and a command-line switch, and that still needs a look. The non-refereed play_game gets the same field and print. Tests should pin down turn_explanation. That means the no-move text, the empty-weighed wording, and the ordering of ranked candidates.